PNG snapshots are always written at one fixed compression setting, and callers have no way to change it. Someone saving many frames quickly wants the fastest save, even if the file is bigger. Someone archiving wants the smallest file and does not mind a slower save. Both need to choose per camera, through the SDK and through the CLI snapshot command. The picture must be identical at every level. A level outside 0–9, or −1 for libpng's default, must be refused with the argument error and must leave the current setting unchanged.

Today SaveImageLocked and SaveImageW hand the frame to SaveImageFile with only the name, image and format. The PNG encoder therefore uses whatever level it picks on its own, and nothing on the camera object influences it. The fix is a per-camera level stored in CRezive as pngLevel_, guarded by lock_ like the other settings and starting at RZ_PNG_LEVEL_DEFAULT (-1). Both save paths pass it through to SaveImageFile. I am keeping it for the object's lifetime only, not in the settings file, because it describes output files rather than the sensor.

The public entry points are RzSetPngCompressionLevel and RzGetPngCompressionLevel, routed through Dispatch like RzSetRecordQueueDepth. Each one takes the lock and calls RequireModel. The setter refuses an invalid level with RZ_ERR_ARGUMENT before touching pngLevel_, so a bad call leaves the old value in place. The getter refuses a null pointer the same way. I want one validity rule shared with the file writer, so I plan to reuse ValidPngLevel and kPngLevelDefault/kPngLevelMax. A static_assert ties those to the header's RZ_PNG_LEVEL_DEFAULT and RZ_PNG_LEVEL_MAX so the two can't drift apart. The writer's side of that probably still needs a look to confirm it accepts the extra argument.

Several other things change with it. The header gains the two declarations and the constants. The export-list test has to name the new symbols. On the CLI, StillOptions gets a --png-level option checked with CLI::Range(-1, 9), and ApplyStillOptions pushes the level to the camera. An out-of-range value then fails as a usage error, status 64, before any file is written.

The SDK test should first read back the default. It then walks levels -1, 0, 1, 6 and 9, plus the rejected 10 and -2. For each one it checks the return value, the last error, and that the getter reports the last accepted level. Every save must decode to the same samples as the first, and file sizes must shrink from 0 to 1 to 9. A null getter argument must give RZ_ERR_ARGUMENT. The CLI test should show level 1 producing a larger file than 9, and the rejected levels producing no file.